Pictures are often kept as one file holding several frames, such as the `.lgf` files a project writes its images into. Today `loadimage` can only take such a file whole. Users want to ask for one frame by adding a frame number to the name, as in `loadimage "two:2.lgf`. The file should be found exactly as any other picture is found, with or without an extension, and through `loadimagelist` too. A frame number past the end should be a clear error, and so should a name that points at nothing loadable.

I want a test that pins down how a frame suffix on a picture name is read. My guess is that `loadimage` now treats a name like `two:2.lgf` as a literal file name, so it finds nothing. The behaviour I want is that the part after the colon selects one frame of the file the rest of the name finds. Lookup should be unchanged, so a bare `two` should still come back with the extension found the usual way. To build a real two-frame file, I make an image from red.bmp (6 by 4) and blue.bmp (3 by 5) with `image`. I read it back out of the globals, turn it into a record with `writeImageRecord`, wrap it with `appendImageChunk` in a string stream, and write the result as two.lgf. That brings in the image_record and project_file_writer headers.

The expected results need to be specific. Frame 2 must be the blue one alone, so its size prints as "3 5" and its count as 1. With no suffix the count is 2, and `loadimagelist [red.bmp two]` also counts 2. Frame 3 of a two-frame file must raise erBadStructure rather than wrap around or clamp.

Two failure paths matter too. `red.lgf` names a file that is not there, since only red.bmp exists. `red:1.png` is a suffix on an extension the loader does not handle. Both should end in erNoEmbeddedFilePlugin, the same error as any other unloadable name, which shows the suffix does not sidestep the normal lookup.